On the TRV44H, TRV44H-ES and TRV44HC-ES parts, the bonded transmit group's LC PLL sits in a channel that holds the group's master CGB but no transmit channel. Fitting should give that channel a dummy channel and complete a second placement attempt. The merged design should keep only the design's CGBs. It should keep one dummy serializer, clocked by the master CGB and feeding the PLL back, and deskew only on the group's own serializers. All of this should fit cleanly with no errors. We need a test that holds the fitter to this outcome on every such part.

Today the control-plane bonding fixup does not really run dummy-channel insertion. A driver-level test expects the debug line "insert_dummy_channels not available: skipped". Once insertion runs, insert_dummy_channels raises an internal error for any master CGB without a slave. A PLL channel whose CGB bonds nothing and clocks only through its x1 path would trip it. That check goes, with a comment saying such a channel needs no dummy channel, and the driver test now expects "insert_dummy_channels begin".

The merge is the harder part. The first FPP placement adds a dummy channel in the LC PLL's channel. The second places that channel's CGB on the master's, so the two placements' atoms have to merge. CUT_TORVIK_HSSI_MERGE_LEGALITY currently ignores only the CGB's clock selections. The dummy channel's atoms differ from their counterparts in channel number, in the dummy-channel flag and in the deskew a placement assigned, and the serializer's inputs differ too. I will have the comparer skip those three integers and skip a serializer's inputs. A CGB's inputs still count, and its own unit test covers that split.

The shared test design also needs each serializer's output 5813 to drive its channel's PCS-PMA interface. That gives the dummy serializer a real parallel-clock output to feed back to the PLL.

In this test file I want one end-to-end test that runs the driver on each of the three parts and loops over them with SCOPED_TRACE. It writes the fitted design to a temp file named with the pid, so parallel runs do not collide. A unit test of insertion alone would miss the placement, the merge and the final netlist together, and those are what users see. From the output I check status 0, "fit: succeeded", no "Error (" and no 178016 or 178018. I also check "inserted 1 channels", the second-FPP-placement message, and that "check_contiguity_of_bonded_channels end" is reached.

Then I parse the fitted JSON. The CGB list must be exactly master_cgb plus ch0 to ch2's CGBs, which proves the dummy's CGB merged into the master. Among the serializers and lc_pll, integer 490 (deskew) may appear only on the three group serializers. Exactly one serializer may have 598 set to 1, the dummy flag. Its port 3071 must come from master_cgb.4190, and lc_pll's port 3560 must come from that dummy's output 5813. Order matters in the vector comparisons. If merging reordered atoms the test would catch it, and I accept that strictness for now.

Last, I take the part's checked embedded design and collect its atom names into a std::set, so I need the include. Every torvik_hssi_ atom in the fitted design that is not among those names belongs to the dummy channel. Each must land in the master CGB's tile. Sorted, their types must be exactly the 8G TX PCS, the TX serializer, the TX PCS-PMA interface and the TX PLD-PCS interface. So the dummy channel sits whole in the PLL's channel with no CGB of its own.